The window-prefs debounce test is flaky on loaded machines. It maximises the window only after the test loop regains control, and by then the delayed save may already have run. The test should check that the later save sees the maximised state, however slowly the machine runs.

Right now the fromFirst timer's timeout lambda records _prefs->writes into writesWhenFirstDelayEnded. The test spins until that value is set, checks that it is 0, and only then sets wm.maximized = true. That last step runs after spinUntil returns to the test body. On a busy machine, the pending save that WindowPrefsListener schedules kPersistDelayMs after the last change can fire in that gap. It would then persist the non-maximised state, so the point of the test is lost or it fails.

The fix is to set wm.maximized inside the same timeout lambda, right after capturing the write count. That runs in the event loop at the moment the first delay ends, before the later save can be dispatched. I'd rather do this than loosen timeouts, because a longer wait only narrows the race and never closes it. The test still checks that no write happened by then, that a write happens eventually, and that elapsed time is at least kPersistDelayMs. A short comment should explain why the state change sits in the lambda.